When a game's config sets TaskTrayMode=1, the windowed engine on Linux should show a tray icon in the desktop's notification area, the way the original engine does on Windows. Today there is no end-to-end check that this works. The icon should register with the session bus's StatusNotifierItem watcher under the standard per-process service name, carry the game's title, and disappear cleanly when the game exits on SIGTERM. Without a test, regressions in tray behaviour would go unnoticed.

The WindowShell end-to-end tests already start a waiting game with StartZel, send signals, and check the exit status with WaitFor. A dbus-daemon is available through zel::test::Bus(). The platform tests already use a fake watcher, FakeStatusWatcher.h, which records registered items and provides CallItem, kProps and NameHasOwner. What is missing is a test proving that TaskTrayMode=1 in GameData/System/config.txt makes the real engine process publish a StatusNotifierItem. I reuse the platform fake rather than writing a second watcher, so the unit tests and this end-to-end test agree on what registration looks like.

The test starts the fake watcher with `true`, which I take to mean a host is present so the tray is worth showing. It writes the config with AtomicWriteFile using CRLF, the way real game configs are written, and then launches the game. Engine startup can be slow, so instead of sleeping a fixed time I poll watcher.Items() every 20 ms for up to 30 seconds. The expected service name is "org.kde.StatusNotifierItem-<pid>-1". The pid comes from StartZel, and the test expects exactly one item with instance number 1. The Title property, read through org.freedesktop.DBus.Properties Get, must be "tray", which is the name passed to MakeWaitingGame.

For teardown, SIGTERM must still give exit code 0 within 10 seconds, and afterwards the service name must have no owner on the bus, so the icon does not outlive the game. Failure messages print log.txt to help diagnose problems. The test asserts early if the bus did not start, so a missing daemon does not look like a tray bug.